Every command-specific option in the CLI records its owning commands in three separate places: the option table, a test of whether a command may take the option, and the text the "belongs to …" usage error prints. Adding an option or changing its owners means editing all three in step, and nothing checks that they agree. The error text even depends on a fallback case to say "poll". I want each option's owners stated once, in its table row, with the same wording the error uses, so the rule and the message cannot drift. The CLI should behave exactly as it does now.

Today each row of kOptions carries an Owner enum value: Any, Poll, PollAndPing, PollAndServe, Decode, Serve or Run. Two switches interpret it. `owns` maps an Owner and an optional Command to true or false. `ownersText` maps the same Owner to the words used in `Reader::placed`'s error, "option --%1 belongs to %2; give it after the command". The second switch has no explicit Poll case: Any and Poll break out and reach a final `return u"poll"_s`. That is correct only because `ownersText` is never called for Any, which shows how loosely the two functions fit together.

The real problem is that one fact lives in three places. A new option owned by, say, decode and run would need a new enum value, a new case in `owns`, and a new case in `ownersText`. Forgetting the last one silently produces "belongs to poll". I'd rather the table row hold the owners directly, as the exact string the error prints, for example "poll and serve". A null pointer would mean every command, as Any does now. That also lets me drop the enum entirely.

`owns` then becomes a check on that string. A null `owners` is always accepted. Otherwise there must be a command, and its name must be one of the space-separated words in `owners`, compared against `commandName(*command)`. I considered alternatives that fit the existing code, such as a bitmask of Command values or a list of Commands per row. Either would still need separate code to build "poll and ping" for the message. With a single string, the table reads the way --help and the error read, and the message is just `QLatin1String(option.owners)`. Splitting a short string for each set option during parsing costs nothing worth measuring.

There are edge cases. Splitting "poll and ping" also yields the word "and". That is harmless only as long as no command is named "and". I also need `commandName` to return exactly the lowercase spellings "poll", "ping", "serve", "decode" and "run", and its return type must compare with the QStringList entries. I still have to check both before relying on this. When no command is given, the old code compared an empty optional against a Command, which was false for every owned option. The new `command &&` guard keeps that behaviour, so an owned option with no command is still refused. The error path runs only when `owns` is false, which requires a non-null `owners`, so `QLatin1String` never receives a null pointer.

Apart from replacing each `Owner::` value in kOptions with its string, I must update the call in `placed` to pass `option.owners` and delete `ownersText`. If anything else in the project refers to `Owner` or to the `owner` field, the compiler will flag it, and I'll fix it the same way. The help text for each option keeps its own "(poll)" style prefix, so --help output stays as it is.

A test should pin the usage error text for every owned option given before its command. For example, --csv should produce "belongs to poll", --count "poll and ping", --interval "poll and serve", and --junit "run". It should also check that each of these options is accepted after its owning command, and refused after a command that does not own it. Finally, the options with no owners (--address, --port, --timeout, --json, --help, --version) should be accepted with any command and with no command at all.